When "Detect and save MEA spike times" hits a failed write on the plate's first electrode, for example on a full disk, the next electrodes extend the spike-time file left by an earlier run. A second run then holds the same electrodes twice. The closing box names only refused electrodes, so electrodes whose writes failed go missing without being named. The command-line export behaves the same way.

The file should start afresh until one channel is actually written. Every electrode left out, refused or failed, should be named with its reason.

Separately, the send and list actions should be unavailable while the selected electrode is refused.

SaveMEASpikeTimes walks the electrodes with WalkMEAElectrodes. For each one it calls ExportSpikesOvnd with a `first` flag and then sets `first` to false whether the write succeeded or not. If the opening write fails, the following electrode is told to extend the file, and that file is whatever the last run left behind. This is the duplication. Each failure also raises its own "Error attempting trace export." box. The final warning lists only the `refused` strings, so it never says which electrode's write failed. RunExport in the command-line runner repeats the same loop and the same `first` mistake. It also counts failures only to compute its `written` result.

I want one walk that both callers share, instead of fixing two copies. ExportMEASpikeTimes will return a small struct with `detected`, `written` and `leftOut`. Whether to start afresh comes from `written == 0`, not from a flag that goes stale: until a channel lands, every attempt restarts the file. To report a failure without a box, ExportSpikesOvnd gets an optional `reason` out-parameter. When it is given, the function puts AddOvndChannel's error there and shows nothing. Callers that pass nothing keep today's box. The reason is turned into a sentence naming the well and electrode and pushed onto the same `leftOut` vector that WalkMEAElectrodes fills with refusals, so the list stays in walk order.

In this file the warning loop then simply reads `done.leftOut`, and the count it returns becomes `done.written`. The CLI sets `written` to true only if at least one channel was written and every detected electrode was written. Its "electrodes" field reports channels written, and `leftOut` feeds "refused". Edge cases: if every write fails, each attempt still starts a new file and the result is zero. If only the first write fails, the second electrode starts the file.

RunMEAAnalysis should also call EnableSendAndList with the inverse of MEAElectrodeRefused(). A refused electrode has nothing to send or list.

The test should simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ, so that the first, busier electrode's write fails. It should then check two things: a second run does not hold the electrodes twice, and the left-out list names the failed electrode.